The AdiFrame tests carry their own copy of the finite-difference reference for the Hundsdorfer–Verwer solve: the explicit operator, the dense implicit systems, the full time loop and the interpolated comparison. They also build each pricer through the 25-argument QelHestonVanilla constructor. The HV-variant tests, the assembly tests and the benchmarks repeat much of the same. When the scheme or the constructor changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want these tests to share one reference and one way of making a pricer, with the same cases checked at the same tolerances.

Today this test file builds its objects with a local makeObject. It spells out every QelHestonVanilla constructor argument: spot 100, strike and maturity defaulting to 100 and 0.5, the raw params valarray {0.7, 0.05, 0.04, 1.8, rho, model}, the rates, grid sizes, flags, and the trailing -3.0, 1.0, 0.9999 settings. It then patches p afterwards. The file also holds a private ReferenceSolve class with F, the A1 and A2 dense matrices, correctS and correctV, the boundary slope and zero-node rules, the American floor and the whole HV loop with optional damping. The end-to-end test smooths the payoff, runs that loop, interpolates the result with Grid2D_interp and compares it to the solver at 1e-10 relative. The HV-variant test file has its own written-out HV loop and convergence survey, so the same scheme probably exists twice.

The root problem is duplication, not a wrong result. I want the reference scheme to live in one shared test header that is parameterised by the rules that differ between solvers. Pricer construction should go through the existing solver_fixtures::makePricer. The alternative the code suggests is to keep ReferenceSolve here and let the variants file include this file's anonymous class. That can't work across translation units, and it would still leave the HV-specific choices hard-coded. Describing those choices as a small rules value keeps the class general. For this solver the only non-default choice is that every node is floored after an American step. The time stepping becomes an explicit selector for the HV step.

I need to watch the fixture's argument mapping. makePricer takes the model as {0.05, 0.04, 1.8, 0.7, rho}, which is ordered differently from the raw params array. I have to confirm that each value still lands on the same field, with volvol, vL, theta and v0 unchanged. The same goes for the Option defaults: spot and strike at 100, the grid-shape settings, and the smoothing flags. These must equal what the old constructor call passed, and p must be applied before use. Otherwise the operator-exactness tests still pass but test a different object. makeObject can drop its K and T parameters, since no caller overrides them. The repeated setup block (object, results, cpu, args, frame, setUp) can become a small holder whose member order matters. The object must be constructed before args takes its pointer, and args before the frame is built from it.

The end-to-end test should shrink to three steps: get the smoothed start on the solve's grid, run the shared scheme with the HV step and the damping flag for method 4, then compare. The shared start works from a generic grid coordinate, so the same code can later serve log-asset cases. Here I pass the non-log setting. The comparison helper should keep the 1e-10 relative bound per node and for the price, and interpolate at v0 and S0 exactly as now.

Other files change alongside this one. The HV-variants file drops its own reference and survey and calls the shared survey and smoothness helper. The assembly test and the strike-list test use makePricer or their own reduced constructors. The benchmark uses a bench helper. The interpolation include here can go, once nothing in this file still uses it directly.

For tests, nothing new is asserted. The point is that every existing case still passes unchanged: the quadratic exactness of the explicit operator, the implicit corrections against the dense solves including the slope jump, and the full solve matching the written-out scheme at the same tolerance. If any of these starts failing, the fixture mapping or the shared rules differ from the old private code, and that is what I need to look at.